When read_file is asked to read a FIFO without waiting, and a writer keeps the FIFO open after writing a few bytes, the read fails with "try again" (EAGAIN). It should return the bytes already in the pipe. Reading other files without waiting is meant to give what is there now.

Today read_file opens with O_NONBLOCK, so opening a FIFO never waits for a writer. The read loop retries on EINTR, stops when read returns 0, and turns every other error into a failure. A FIFO whose writer is still open but silent returns EAGAIN once it is drained, so the caller loses the bytes it has already read and gets an error instead. The fix is to treat EAGAIN in that loop as the end of what is available now and break. I don't want to clear O_NONBLOCK or poll, because that would let a held writer block the read. The limit check stays where it is. While I'm in there, open_regular_file and read_file each repeat the same open-then-fstat code. I'll move it into one helper that closes the fd and keeps errno if fstat fails.

The test should open the FIFO O_RDWR in the parent so a writer stays open, write "abc", and run read_file in a child so a blocking read shows up as a failure. It should then expect err 0 and bytes "abc". The existing cases still need to pass: the empty FIFO with no writer, and /dev/zero, which must still give EFBIG.